A view refines only one level per frame. After a teleport, or at the first view of a stream, reaching full detail takes as many frames as there are levels. Patches whose children are already built and drawn should refine further in the same update, so the view settles faster.

Right now updateNode decides a node wants to split from the error threshold, forcedBySide, or minLevel, provided the node's level is below maxLevel. It then calls split(node) and goes on with the rest of its own bookkeeping. The children are not visited until the next update, so each frame goes down at most one level. When split leaves the node drawing its children, which I can check with drawsChildren(), the children are real and on screen. They should then decide their own split at once. So I recurse into each child with the same camera and pass the node's error as the parent error. Then I set the node's lod to 1, clear stableUntil and wakeUpdate, and return, since a node that draws its children needs no more of its own handling. If split only starts a build (a state like kSplitting), nothing changes and the node waits as before.

Recursion is bounded by maxLevel, and the split condition is still checked at each level. The benchmark probably needs a settle measure for the first view, taken with frames run back to back and no pause. A test should check that a first view reaches its deepest built level in fewer frames than there are levels, and that a node still mid-build does not recurse.